When the server answers an upload with a conflict (9) and the local file was edited after it was offered, the worker treats it as changed and offers it again instead of keeping it as a conflict copy. An edited file is still a local change against what the server holds. It should be kept as a conflict copy. Only an entry that has become a different kind should be taken again.

Today AnswerConflict takes the LocalEntry `seen` from the offer and stats the path again. For a file, it counts the offer as still there only if the entry exists, is regular and `SameAs(seen)`. So any edit between offer and answer logs "changed since it was offered" and returns -SYNC_ERR_INTERRUPTED. The edit does not make the conflict go away, because the server still holds its own version. Taking the file again probably just meets the same answer. I want to narrow the check to the kind that was offered: a folder must still be a folder, and a file must still be regular. A folder now standing where the file was keeps the retry path.

With that, `seen` has no use in AnswerConflict. I drop it from the declaration and the definition, and update the call in AnswerUpload's kRespConflict case. I also drop the explicit `Exists()` test. I assume IsRegular and IsDirectory are false for a missing entry, but that still needs a look. A test should pin down three cases. A file edited before the conflict answer becomes a conflict copy. A file replaced by a folder returns -SYNC_ERR_INTERRUPTED. A removed file returns -SYNC_ERR_INTERRUPTED too.